The sample IMAGES.DRW drawing no longer shows anything useful. The plot job now measures a pasted bitmap at its own resolution: its position is in the bitmap's pixels and its size comes from the bitmap. The sample's paste positions were written as hundredths of a unit, so they now land off the A4 landscape frame. The sample bitmaps are also tiny single-colour blocks, so a print cannot show where they sit or which way up they are. The sample images should sit visibly on the frame, with a background that covers it, and be easy to check.

The sample writer builds the bitmaps for IMAGES.DRW from one helper that always makes a 4 x 2 pixel, 24-bit, bottom-up BMP in a single colour at 2835 pixels per metre. It hardcodes the row stride at 12 bytes. The background and both pasted images all come from it, and the two paste records sit at (1000, 1000) and (5000, 3000). Under the old rule, where a pasted image's corner is in 1/100 drawing units, those were (10, 10) and (50, 30) mm. The new plot code reads a BMP header and places a bitmap at its record position in the bitmap's own pixels, converted at 1000 / ppm mm per pixel, or 72 dpi when the header gives none. At 2835 ppm, pixel 1000 is about 353 mm, off a 297 x 210 frame. The sample therefore has to move to pixel coordinates.

I'll generalise the helper into one that takes width, height, pixels per metre and a grid spacing. It writes those into the header and pads each row to four bytes with (w * 3 + 3) & ~3. The fixed stride of 12 only worked for a width of 4, and none of the new widths (297, 113, 170) makes a row that is a multiple of four bytes, so the padding is required, not optional. The grid draws a line at half brightness wherever x or y is a multiple of the spacing, and along the last row and column. A spacing of 0 means a plain fill. On paper the lines show the image's extent, its scale and whether it came out flipped. I thought about keeping the plain blocks and only changing the record positions, but a 4 x 2 pixel image is about 1.4 x 0.7 mm at 72 dpi, too small to judge by eye.

The background is 297 x 210 pixels at 1000 ppm, one pixel per millimetre, so it covers the frame exactly. A 10-pixel grid then gives 10 mm squares. The first pasted image is 113 x 57 pixels of plain red at 2835 ppm, which is about 40 x 20 mm. The second is 170 x 113 pixels, a lighter blue with a 17-pixel grid, about 60 x 40 mm, so a 17-pixel square is about 6 mm. Their records go to pixel (57, 85) and (425, 312). At 2835 ppm that is close to (20, 30) mm and (150, 110) mm, and both images stay inside the frame. I'll write that mapping into a comment, because the numbers mean nothing without it. I'm assuming PasteRecord leaves both factors at 1, so the span is the pixel size. I should check that against its builder.

Some edge cases. The header fields become explicit uint32 casts, and the data size becomes size_t before the buffer is allocated, so the arithmetic does not mix signed and unsigned. The positive height keeps the image bottom-up, which matches how the plot side treats it: it takes the absolute height. The dimmed colour is c / 2, so the lines stay the same hue. The 257-byte path check and the paste count of 2 do not change.

Nothing else in the writer depends on the old helper's fixed size, but anything that compares the sample files byte for byte would need a look. The background call still passes zero offsets and the same four-byte field.

For tests, the plot side already pins down that a 200 x 100 pixel bitmap at 2000 ppm, with factors 1 and 2 at pixel (40, 60), spans 20..120 by 30..130 mm. For the samples, a useful test writes them to a folder, checks that each BMP's width, height and ppm fields match what was asked for, and checks that the file size equals 54 plus the padded rows. Ideally it then plots IMAGES.DRW and confirms that both pasted images' extents fall inside the 297 x 210 frame, near the intended millimetre positions.